Writing a value into an existing profile file fails on Windows. The save goes through a temporary file that is then renamed over the original, but the original is still held open against other writers at that point, and Windows refuses to replace a file that is open. The write should succeed on Windows as it does elsewhere. The file must still keep its old bytes on any failure and keep its mode.

Today ProfileWriteString opens the existing file as old, which keeps other writers off it while the edit is computed. When the edit is not done in place, it calls ReplaceFile with old != nullptr only as a keep_mode flag. ReplaceFile fills a temporary beside the path, copies the mode when asked, then calls host.RenameFile(temp, path). Meanwhile old is still alive in the caller's scope, so the original is open during the rename, and on Windows that rename fails. I will pass ownership of old into ReplaceFile and drop it just before the rename. Closing it in the caller before the call would open the window against other writers much earlier. Keeping the flag and closing inside is not possible because the handle lives in the caller. keep_mode then becomes held != nullptr, so CopyMode behaves exactly as before. The call site moves old in, and I add <utility> for std::move.

Edge cases: I release the handle before the rename even when filling or CopyMode has failed. That is harmless, because the temp is deleted and the path is not touched. There is a short gap between closing and renaming where another writer could step in. That gap is probably unavoidable on Windows. The EditInPlace path still uses *old and is not affected. A test should show that rewriting a key in an existing profile succeeds on Windows while the caller holds the file, keeps the mode, and leaves the old bytes and no temp file behind when the fill fails.